Tearing down a plot view that has navigation attached can crash or misbehave. When the plot goes away before its view navigator, or the navigator is parented to the plot and is deleted while the plot is being destroyed, the navigator's destructor still reaches back into the plot to reach its canvas. Destruction should work in any order without touching a plot that is gone or half destroyed. Zooming, panning and autoscaling must keep signalling once per successful change. Failed changes must still signal nothing.

Right now ViewNavigator keeps a raw `QwtPlot* const plot_` and, in its destructor, calls `plot_->canvas()` so it can take itself off the canvas as an event filter. That works only if the plot outlives the navigator. If the navigator is a child of the plot, QObject deletes it after the QwtPlot part of the plot has already been destroyed, so `canvas()` runs on a half-destroyed object. If the navigator is owned elsewhere and outlives the plot, `plot_` dangles. Either way the destructor is the hazard.

The fix is to drop the destructor entirely. Qt already detaches an event filter when the filter object is destroyed, so the explicit `removeEventFilter` adds nothing except the dereference. I could instead guard `plot_` with a QPointer, but that keeps code whose only job Qt already does. Removing it is simpler and takes away the ordering dependency. The declaration in the header goes too, so the class falls back to the implicit destructor that QObject's virtual one provides.

While I'm here, the private `changed()` helper does nothing but `emit navigated()`. Inlining the emit at each call site in viewAll, autoscaleX, autoscaleY, zoomTo, zoomAbout and panBy makes the signal visible where it happens, and the header declaration goes away with it. The early returns stay as they are. An invalid padded area, a degenerate zoom rectangle, a non-finite or inverted zoomAbout range, or a failed fitToData still return before any emit, so the signal semantics don't change. The exporter's legend and render changes belong to the same effort but don't touch this class. I still need to check that nothing else calls `changed()`.

A test should build a plot with a navigator parented to it and delete the plot, and also delete a plot while a separately owned navigator still lives and then delete the navigator. Neither order should crash. It should also pin down that each successful navigation emits `navigated` exactly once and rejected ones emit nothing.